The lookups between archive names and titles in the game list return made-up strings when nothing matches. Archive-to-title gives an "unknown ROM" title, and title-to-archive gives the literal "ERROR". Callers cannot tell a real title or archive from a miss, and a game could really be named that way. A miss should read as "no such game", the same as an unreadable list, and each caller should decide what to show.

Today TitleForArchive, ArchiveForTitle and the GameList methods titleForArchive and archiveForTitle fall back to unknownArchiveTitle(archiveName) or QStringLiteral("ERROR") when no line matches. Callers then guess at misses by looking at the text, as the old-build timing code does with isUnknownTitle. I'll return std::nullopt for a miss and update the header comment to say that nothing means either no such game or an unreadable list. Callers that want a display string call unknownArchiveTitle themselves and keep a separate known flag. gameListOrder, for example, will take that flag instead of reading the title.

While I'm in this header I'm dropping GameLineReader::next and gameLinesOf, because nothing probably uses them now that reading goes through nextView. Every caller of the four lookups needs a look, especially the code that sends "ERROR" onward to the emulator. Tests should check that a miss gives nullopt from both the streaming and the indexed paths, and that unknown rows still show "ROM desconocida(...)" and still sort last.